Several test files each carry their own copy of the same helper. It lets the Qt event loop run until a condition holds or a timeout passes. The copies differ only in naming and, in one case, the default timeout. I want one shared version that every test uses, so the copies cannot drift apart.

Today four test sources each define a local RunUntil. It loops while the predicate is false, returns false once the elapsed time passes the timeout, and otherwise calls processEvents with a 20 ms bound and sleeps 5 ms. Three copies default to 5000 ms. One defaults to 8000 ms, for a window test that drives real programs. One copy uses capitalised parameter names. I am moving a single inline copy into the shared test header, which already holds the Step/Done helper, and adding the functional include it needs. The header probably already pulls in QElapsedTimer, QCoreApplication and QThread, but I still need to check that.

Marking it inline keeps it safe to include in several translation units. The copies inside anonymous namespaces or at file scope have to go, or the calls become ambiguous or the function is defined twice. I keep 5000 ms as the shared default rather than adding a second variant. The 8000 ms test passes a named wait constant at each call site instead. Its behaviour stays the same as long as every call there passes that constant, so I should check that none is missed.